The panel timer tests wait for agent runs and the time-zone notice in two ad hoc ways. They use fixed-deadline polls, then a few extra event-loop turns or a 50 ms sleep. A failure says nothing about what was awaited, and the fixed pauses make the tests depend on timing. The waits should be deterministic, name what they wait for, and match the other check tests.

Right now Settle() calls QTest::qWaitFor with a 10 s limit until RunningAgentCount() reaches zero. It then turns the event loop three more times so the agent's done handler and any follow-up can run, and only then compares the last-check file. TimeZoneNotice waits up to 5 s for the first message box, then sleeps 50 ms with QTest::qWait before asserting there is exactly one box. The extra turns and the sleep are guesses. If the failure happens, all we learn is that a bare bool was false.

The other check tests are moving to testsupport::WaitFor with a description and testsupport::TurnEventLoop. I'll use the same helper here instead of tuning timeouts, so every wait in these tests reads and fails the same way. I'm relying on WaitFor with TurnEventLoop to cover the settling turns the loose processEvents loop and the qWait were there for, so I'm dropping those. I should check that the helper really turns the loop after the condition holds. TimeZoneNotice must still catch a second box, and Settle must still count each start once.